When another window hands a value back to the main window, the main window's field gets the text, but the user may still have to click over to type in it. Wanted: when the main window is shown, it should become the active window with the keyboard in that field. Filling several values one at a time should leave the main window's focus alone.

Today the header says only that HandBack gives the field "the focus when the main window is shown". That wording is ambiguous. It can mean the field becomes the main window's focus widget while another window stays active and keeps the keyboard, and that is probably what the implementation does. For a hand-back the user expects to keep typing in the field that just received the value, so HandBack should also activate the main window when it is visible. The comment needs to state that contract exactly. The implementation in the source file still needs a look, to make sure it activates the window and puts the keyboard in the field only when the window is shown.

The parts, SetMainField and SetMainList, are for a window that hands back several values and then asks for one calculation. Having each of them grab focus or activate the main window would cause flicker and move the keyboard away from the window still doing the work. So I state that these parts leave the main window's focus where it is. I keep their false-on-missing-control rule unchanged.

A test should pin down four things. With the main window shown, HandBack makes it the active window with the named field focused. With the main window hidden, HandBack activates nothing. SetMainField leaves the active window and focus unchanged. A single recalculation still happens per HandBack.